This source file no longer matches the project's formatting style. The identifier table's columns are misaligned, the section keyword table is wrapped differently from the rest of the code, a one-line function body sits on the same line as its signature, and some statements run past the line limit while another is split when it would fit on one line. Running the formatter flags this file every time, which adds noise to reviews and to unrelated changes. Please bring the file in line with the configured style without changing any behaviour, table contents or order.

The file mixes hand-aligned and formatter-produced layout. The `Identifiers` array is laid out six entries per row, but the column padding drifts after "#enddefcommand", so the rows no longer line up. `SectionKeywords` is written one pair per line and hung off the opening brace. `IsByteRange` puts its whole body on the signature line. Two statements run past the project's column limit: the `push_back` into `statements` inside `Preprocess`, and the `SplitLines(SubBlockAt(...))` initialisation in `tScriptSection::GetBits`. The `if` in `StatementLine` is broken across two lines even though the condition and its `return -1` fit within the limit together.

None of this is a defect in behaviour. It only means the file does not match what the formatter produces under the project configuration, which probably uses a 100-column limit, does not put short function bodies on one line, and allows a short `if` with its statement on one line. I could adjust the lines by hand, but the better fix is to run the configured formatter on the file and accept its output. That way the result is exactly what later formatter runs expect, and the file stops showing up as dirty. Hand-tuning the alignment would probably drift again.

What I have to protect is content. `Identifiers` must keep all thirty strings in their current order, because lookups probably rely on indexes into it. `SectionKeywords` carries a comment saying the order matters, since a statement is matched against the first opener it holds. The formatter only changes whitespace and line breaks, so the six opener/closer pairs keep their order and pairing, and the comment stays where it is. Still, I will compare the token sequence before and after rather than trust that. String literals, including the `CrLf` and `Byte1` constants and the Russian messages elsewhere, must come through byte for byte.

Breaking a line in `Preprocess` or `GetBits` must not change scope. The `if (end > start)` in `Preprocess` keeps a single-statement body, now on its own line, so it still guards only the `push_back`. `block` in `GetBits` is still built from the text that follows the k-th "#defbit". Joining the `if` in `StatementLine` onto one line leaves its condition unchanged: it still returns -1 when there is no ';' or the text after it is not an integer.

The test file for the script checks gets the same treatment. Its case table is reflowed so that each name, script, message list and line list sits on its own line, with no change to the expected strings or line numbers. Separately, the fuzz harness now checks that a script which passes analysis has as many sections as `GetSectionCount` reports. That is a behavioural addition in another file and does not depend on anything here.

No new test is needed, because behaviour should be identical. Two checks should confirm that. The existing tests for messages and their line numbers, and for section parsing, must pass unchanged. Running the formatter a second time over this file must produce no further edits, which shows the layout is stable under the project style.